Opening and saving area files takes longer than it should, and large areas are noticeably slow to load and write. Both paths should be faster without any visible difference in behaviour. The same bytes must be written for every document, and loading must give the same results and diagnostics. That includes files that contain a NUL byte, which are still refused with the line it sits on; empty files, which still open as an empty area; and files that do or don't end in a line feed.

Today `CTolvexDoc::Load` copies the whole stream into a string with `istreambuf_iterator` so it can look for a NUL byte and check whether the text ends in a line feed. It then moves that string into an `istringstream` and gives the stream to `CTextReader`. Every character is therefore read twice: once in the copy and again through stream machinery. Since the reader only ever sees the full text in memory, I want it to work directly on the bytes already held. The whole-stream read moves into a helper, and `bytes` becomes const because nothing moves out of it anymore. The NUL check, the line count before the NUL, `endsWithLineFeed` and the empty-file early return stay exactly as they are.

On the save side, `CWriteContext` holds the raw `std::ostream`, so each formatted write pays stream overhead. Helpers such as `CleanText` also build temporary strings that are then copied into the output. I'll wrap `out` in a `CTextOut` that collects text and hand that to the context. That means every section writer that uses `c.out` has to accept the new type, so `WriteFormatted` and the cleaning helpers probably need appending forms. The closing `#$\n` must go through the same object and not straight to `out`, or it could land ahead of buffered section text. I still need to check when `CTextOut` flushes to the underlying stream, most likely on destruction.

Tests should compare saved output byte for byte with the current output across varied areas. Mobprog code containing `~` and `\r` should be covered. On the load side, the tests should cover the NUL diagnostic line number, an empty file, and a file without a trailing newline.